The plot canvas keeps several near-identical copies of the same logic. PixelOfColour unpacks the red, green and blue bytes of a Windows-style BGR colour reference with its own shifts and masks, and other exporters do the same again. FillRect and InvertRect each repeat the clipping and row walk. DrawLine and DrawClippedLine each carry a full copy of the Bresenham loop. I want each of these rules written once in this file, and the colour unpacking to match the exporters. Drawn pixels must stay exactly as they are now.

Today PixelOfColour pulls the red byte from the low eight bits, green from bits 8–15 and blue from bits 16–23, and packs them as opaque ARGB. The same byte order is decoded by hand in the xlsx writer and in the Qt chart builder. A shared ColourRef header with red, green and blue accessors is being introduced for those files, so I'll include it here and build the pixel from ColourRefRed, ColourRefGreen and ColourRefBlue. They probably return a byte type. I'll widen each with uint32_t{...} before shifting, so the shift into bits 16 and 8 works on unsigned 32-bit values and not on a promoted int. The alpha stays 0xFF000000u.

FillRect and InvertRect both map the logical rectangle through DeviceRect, return early when it is empty, and loop rows from top to bottom inclusive using stride_. Only the inner work differs: one std::fills from left to right+1, the other XORs each pixel against the colour, complements it and forces alpha. I'll pull the shared part into a private member template, ForEachRowSpan. It calls a callable with a half-open pointer range per row, and the header gains its declaration. A function pointer or std::function would work too, but a template lets the lambdas inline. That matters on the fill path, which runs per pixel. The inclusive-right becomes the exclusive end, row + right + 1, exactly as std::fill already used it. So the set of pixels touched is unchanged, and empty rectangles still do nothing.

The two line routines share Bresenham's loop. It starts with error dx+dy, where dy is zero or negative. It plots, stops on the last point, and steps x when twice the error is >= dy and y when it is <= dx. It can step both in one iteration. DrawLine walks a raw pointer with stepX and a stride-signed stepY. DrawClippedLine walks integer coordinates through PlotChecked. I'll write one WalkLine template in an anonymous namespace that takes dx, dy and three callables. plot draws the current pixel and says whether it is the last. stepX and stepY advance. The order of the two comparisons and both updates must stay exactly as now, or diagonals would come out differently.

One subtlety: WalkLine computes twice from the error before either branch updates it, which matches the old code. The plot lambda must draw before testing for the end, so the final pixel is still written. Both callers capture by reference so the pointer or the coordinates mutate in place. The vertical fast path in DrawLine and the Liang–Barsky clipping stay as they are.

Nothing else in this file needs the ColourRef header. I should still check that it is on the include path for the display module and that the accessor return types allow uint32_t{} brace initialisation without narrowing.

Tests should pin the behaviour. PixelOfColour of a BGR value with distinct bytes, for example 0x00112233, should give 0xFF332211. FillRect should write exactly the clipped rectangle, including its right and bottom edges. A rectangle fully outside the clip should leave the buffer untouched. InvertRect applied twice with the same colour should restore the original pixels. For lines, compare pixel-for-pixel output of shallow, steep, diagonal and negative-direction lines, both inside the clip and crossing it, against known Bresenham results. Also check that a single-point line draws one pixel.